The X11 screen tests are slightly untidy. They use std::thread without including <thread> themselves, and a sibling test file also relies on <functional> arriving through some other header. The comment on the switcher helper no longer says what it does. One test also makes a pump call whose condition is always true. The tests should be self-contained and read accurately.

The X11Screens fixture and its sibling test use std::thread, and the sibling also uses std::function, without including <thread> or <functional> directly. That builds only while some other header happens to pull them in, which could break at any time. I add <thread> here, and <thread> and <functional> in the other test file. The comment on the helper that returns Shown opens with "Two clients, the switcher on Super+Tab". The important part for callers is that the helper brings up the panel with Super+Tab at (x, y), returns the panel's placement and frame, and ends the switch before returning, so the next step starts from a clean state. I rewrite the comment to say exactly that.

In EachMonitorIsAScreenWithTheWorkAreaClippedToIt, pumpUntil is passed a predicate that always returns true, so it probably returns at once and proves nothing. The kx_test::XSession::waitFor that follows already polls until the work area has y of 25 and height of 835, so it covers any settling the dock needs. I drop the pump. Nothing new needs testing; the existing tests should behave as before.